The room load benchmark counts every datagram from the very first tick. The first few seconds, while connections leave slow start and the service runs its first rounds, drag the latency histogram, the loss count and the service CPU figure away from steady-state behaviour, and short runs suffer most. I want a configurable warm-up period, defaulting to a few seconds, that runs before the measured duration. Its traffic should be reported separately as warmup figures, and all the existing figures, including the send window and the server CPU time, should cover only the measured window after it.

Right now main computes `ticks` as duration times rate. It reads the server's and its own CPU time just before the send loop and takes t0 as the window start. Every datagram that comes back with a valid trailer goes into Stats: it increments `received`, fills the histogram and updates `max_ns`. The only exception is a datagram whose delay is negative or over 60 seconds, which counts as foreign. Startup effects therefore go straight into the headline numbers and cannot be told apart from them.

I want to extend the run instead of cutting the duration. There will be warm_ticks equal to warmup times rate, then the usual duration times rate, for a combined loop. At the tick where warm_ticks is reached, I save `sent` into sent_warmup and reset `sent` to zero. At that same moment I read server0 and own0 and set a window_start, and send_wall is measured from window_start rather than t0. Doing this in the loop at the boundary, not before it, makes the CPU delta and the send window cover exactly the measured traffic. If warmup is zero, the boundary is tick 0, which behaves just like the current code. I clamp the --warmup value at zero.

On the receive side I have to decide which phase a datagram belongs to. Using arrival time is wrong, because a datagram sent late in the warm-up may arrive after the boundary. The trailer already holds the sequence number, four bytes starting eight from the end (the send time sits at kTrailer from the end and the sender index follows the sequence). The tick is presumably what make_datagram writes as the sequence, so any seq below warm_ticks is warm-up. I keep that threshold in a namespace-level atomic, g_first_measured. It starts at 0 and is set before the loop runs, so relaxed loads in the receive callbacks are fine: the value is written once, before any datagram is sent. Receiving threads that see 0 for a moment could at most mislabel nothing, since nothing has been sent yet. I do the foreign check first so that junk stays foreign, then count warm-up datagrams in received_warmup, and I return before they reach the histogram or max_ns.

The aggregation loop sums received_warmup across the stats objects. The output gets warmup_s, warmup_expected (sent_warmup times n−1, the same fan-out that `expected` probably uses) and warmup_lost. `received` and `lost` keep their meaning, now limited to the measured window. The header comment and usage line need the new option and a description of the warmup_* split. The Python driver probably wants to pass --warmup or read the new keys, which I still need to check.

There are a few edge cases. The sequence is a uint32, so huge tick counts would wrap, but that is far outside realistic rate times duration. A fractional warmup truncates through the int64 cast, just as duration already does. Datagrams sent but not counted in `sent` (not_sent) remain counted over the whole run, warm-up included, because the reset happens only for `sent`.

A test should run with a small warmup and duration. It should check that warmup_expected equals warm_ticks times n times (n−1), minus unsent, and that received plus received_warmup accounts for all relayed datagrams. It should check that send_window_s is close to duration and not duration plus warmup, and that --warmup 0 gives warmup figures of zero and the same totals as before.